The colour-conversion benchmark reports misleading numbers for the reused-output case. The "fresh output" rows run first, and each round allocates and drops a whole band. The system is still busy with those freed and newly faulted pages when the reused-output rows are timed, so the reused figures, which feed the summary throughput line, come out worse than they really are. The reused-output timings should be measured cleanly, without being skewed by whatever the fresh-output rounds leave behind.

Right now the colour section of main times fresh output first: convert_band_u8(one, ...) and convert_band_u8(many, ...) with no spare, kColorRounds each, and every call returns a new RgbBand that is thrown away. Only after that does it build `spare` and time the reused path, where the previous result is moved back in. The summary line ("colour conversion, reused output: ... MP/s") reads color_one and color_all, so those two matter most. The fresh rounds free and fault in a band's worth of pages every iteration, and the kernel's handling of those pages probably goes on after the loop ends. That work then lands inside the reused timings.

The fix is to swap the order. Reused runs first, on a quiet system, and fresh runs last, where any lingering page work only affects the fresh rows themselves. I'd rather do that than put a sleep or a warm-up between the phases, because I can't tell how long the after-effects last, and reordering gets rid of the interference without guessing. Before the fresh rows I set `spare = RgbBand{}`. That frees the reused band so its memory doesn't sit around while fresh allocations happen, and the fresh phase starts from roughly the state the first band of a run would see. The comment needs rewriting to match the new order and say why fresh is timed last.

Nothing else changes. The row labels, round counts and no_prepare stay the same, and the summary still uses color_one and color_all. To check it, I'd run the benchmark and confirm that the reused figures are stable and no slower than fresh, and that every row still prints.